When old appointments are imported, a row that has no time is always brought in as "no reminder wanted", even if the old data marks it as done (Executado = "S"). Completed all-day entries should keep their done status, and untimed rows must still never raise a reminder.

Right now `oldStatus` returns `appointments::kNoReminder` as soon as `hasTime` is false. That early return runs before the `done` flag is consulted, so an executed all-day row loses its done state on import. The rule for untimed rows is only meant to stop a pending reminder: an all-day entry has no time to be reminded at. So I keep the ordinary order of checks and add `hasTime` to the pending condition. A row with Aviso "S", not done and no time then falls through to `kNoReminder`. A done row still reaches `kDone`, whatever its time.

I could also map an untimed pending row to the all-day status "2". That would be wrong, because the due check raises all-day rows of status "2", which are the birthdays. I will note this in the comment. A test should cover the combinations of Aviso, Executado and time. In particular it must pin down that done without a time gives `kDone`, and that pending without a time gives "3", never "2".